Producing the shortest round-tripping decimal for a double costs more than it should. Every non-integer double, including the ordinary ones with a symmetric rounding interval, goes through the general search routine. Then zero-stripping runs a chain of divisibility tests, even though most results have no trailing zeros at all. Float output is a hot path for serialising measurements and prices, so I want doubles formatted noticeably faster. The digits and exponent must stay exactly as they are now for every input, including exact decimal ends, ties, and whole numbers near 2^53.

Today `Shortest` handles small whole numbers directly. Everything else goes to `Search(c, q, lower_closer)`, and the result passes through `StripZeros`. `Search` is general: it handles the asymmetric interval at the bottom of a binade and finishes by choosing between two candidates, taking `s` when `diff < 0` or on an even tie and `t` otherwise. `StripZeros` opens with a test for divisibility by 10^8 and works down from there. For a typical double with 15 to 17 significant digits, both steps do work that rarely pays off.

I plan a dedicated path for the common case. It applies only when `kBits == 53` and the interval is symmetric (`!lower_closer`), and it uses the larger-divisor method with `kKappa = 2`. I pick k from `FloorLog10Pow2(q)` so that scaling by 10^k makes the interval between 100 and 1000 units wide, with `beta` in the range 6 to 9. One 64x128-bit product of `(2c + 1) << beta` with the cache gives the scaled upper end z, and the cache's top bits give the width `delta`. Since the width is below 1000, a multiple of 1000 inside the interval is unique and is the shortest decimal. If there is none, the answer is one digit longer: the integer nearest the scaled value. I find it from the distance r to z, and I need a second product for parity only when that distance is a multiple of 100. If k is beyond `kPow10Last`, the function returns false and `Search` still runs. I keep `Search` for floats and for the binade-bottom case rather than generalising the fast path, because asymmetric intervals are rare and already correct there.

Correctness depends on every integer test being exact. The cache is 10^k truncated to 128 bits and then rounded up by one. The exception is k from 0 to 55, where 10^k fits exactly and incrementing would corrupt it. With a rounded-up cache, a zero low part of the product really means z is an integer. Several boundary cases need care:
- When r is below `delta` but r is 0, z is an integer, and the ends are excluded because c is odd, the upper end itself is out. I step the significand down and go to the longer form.
- When r equals `delta`, the lower end decides. Its parity and integrality come from `(2c - 1) * cache`, and it counts as in only if it rounds inside or is exact with ends included.
- In the longer form, when the distance divides by 100, the parity of `2c * cache` corrects the estimate. An exact halfway point goes to the even neighbour.

`StripZeros` gets a `[[likely]]` early return when the digits are not divisible by 10. The fast path's result still goes through it, because a multiple of 1000 can carry further zeros. The exponent I return is `minus_k + kKappa + 1` for the short form and `minus_k + kKappa` for the longer one.

Beyond this file, the text layout is also being tuned. `kFloatTextMax` grows to 40 because fixed-size copies may reach 34 bytes. That is independent of the digit algorithm, but it ships alongside it.

The tests have to reach the paths that random bit patterns rarely hit. Those are small significands (1 to 4096) at binary exponents from -90 to 90, where powers of ten are exact in 128 bits and the ends are often exact decimals, together with each value's neighbours so odd and even significands sit side by side. I also want whole numbers within 3000 of 2^53 and 2^54, where the unit in the last place is 1 or 2. Each case should agree with the reference through `Agrees`, so that excluded ends, a lower end hit exactly, and ties to even are all checked against it.